The load benchmark measures how fast the server gets a question to every player, but only with nobody watching. In practice an operator often keeps the live view of the status page open in a browser while a game runs. Nobody knows whether that slows the fan-out to players. I want the benchmark, on request, to also play the server's questions with the live view open in a real headless browser. It should report the delays beside the plain run and give their ratio, along with the browser's CPU use. It should also check that the page really follows the game.

Today the benchmark starts the server with a fixed set of arguments. It logs the crowd in, measures memory per connection from the second half of the logins, and then calls Play once to collect the fan-out delays and the per-thread CPU line. The server never has its status port open, so there is nothing a browser could load. Parse also assumes every option takes a value: it steps through argv two at a time, so a bare flag would swallow the next option as its value. I need a switch, --page, and the loop has to become one index at a time, consuming a value only for options that take one. It should throw a clear "needs a value" error when the value is missing instead of silently dropping the last option.

With --page, the server has to serve the operator page. So I add --status-port on a fixed port and an operator token file in the run's directory. The URL the browser opens ends in #live. Probably the page is only reachable with a token, and I still need to look at how the live view authenticates from a headless load. A related detail in Serve: the OperatorPage must be declared before the StatusServer so it outlives the status threads that serve it. Otherwise tearing down the server with a page attached could touch freed memory.

The obvious approach would be two servers, one with the page and one without. But then the two runs meet the machine at different times and with different store state, and the comparison is mostly noise. Instead I run alternating blocks on the same server and the same logged-in players: without, with, without, with (kPageBlocks is 4). Delays from each side are merged by appending the each and last samples. The sender's CPU share is averaged over that side's blocks, and the thread line is kept from the side's first block. The browser lives only inside its block, since HeadlessBrowser is scoped there. Starting or stopping chromium disturbs the players, so each block begins with crowd.Play(1) as a catch-up question before measuring.

The browser's cost matters for reading the result. If chromium eats a whole core on a small machine, the slowdown could be contention rather than the server's work. I measure its CPU as the user and system seconds of its whole process tree, since chromium forks renderers and helpers. Its own pid alone would undercount. That needs a TreeCpuSeconds helper that walks /proc, reads each process's parent from its stat file after the last ')', and sums CPU over the descendants. Dividing by the wall time of the measured blocks gives a share of one core.

An easy failure to miss is a page that loads but never updates, for example if the token or the websocket fails. Then the comparison would be meaningless. After each with-page block I read the browser's title and require it to start with "Q". Otherwise I throw, quoting the title. That assumes the live view sets its title to the current question, which I should confirm in the page.

The report gains a "+page" row with its p99 ratio to the floor. It also prints the page side's thread line, relabelled from "while playing" to "with the page open", and a summary line giving the browser's core share plus the with/without ratios for last.med, last.p99 and each.p99. A run should pin down that a bare --page parses, that a trailing option without a value is rejected, and that a stale title aborts the run rather than reporting numbers.